Reopening a program moves cards that were laid at a smaller zoom, or while the field was moved aside, because restoring clamps them to what the screen shows right now. Links between cards can also go wrong: they can be one-sided, sideways, or form a circle after removals, row edits, undo or loading. A card connected by hand stays a little off its row head. A full program still accepts new cards. Values have no length limit. Cards should come back exactly where they were laid, links should always follow the rules, and a full program should refuse new cards.

Today `restore` takes a `DragFrame` and runs each card through `clampDelta` with the current frame. That pins cards between the palette's edge and the frame's edge at whatever zoom and origin are in use now. A card laid at zoom 0.5, or with the rows moved aside for the text view, is legitimately off the full-size screen, so reopening moves it. `clampDelta` also mixes units. It compares `screenX` of the centre plus a zoomed half-width, together with a `pending` offset, against screen limits, and then writes the result back as a delta in those mixed units. I want restore to be independent of the zoom. The layout should carry the widest content range the field can ever show, `contentLeft`/`contentRight` plus the height, and only a card outside that range gets nudged just inside. A small `intoContent` does exactly that. `clampDelta` stays for dragging. It loses `pending`, converts the card edges to the screen once, and turns the allowed screen distance back into content units with `contentWidth`.

Links are maintained piecemeal. `takeRowNeighbours` sets the four links of a card as it connects. Loose cards otherwise keep whatever links they had, including sideways links 1 and 3, which `chainFrom` still follows. Nothing repairs links after `remove`, `insertRow`, `deleteRow` or `apply`, so a loose card can point at a card that no longer points back, or a chain can close into a circle. I would rather have one pass, `settleLinks`, that states the rules in one place and runs after every structural edit.

The rules are these. A card on a row links up and down to the cards of the neighbouring rows. A loose card keeps an up or down link only when it is answered by another loose card. Sideways links go. Any circle is cut above its highest card, so that card heads the chain. All cards are computed against the old links before any link is written, so the order of `cards_` doesn't matter. The pass reports whether anything changed, which feeds `linksChanged` for the row edits and `connectWhereItLies`. `chainFrom` then follows only link 2 for loose cards.

Restore has edge cases. A card the file leaves loose but that lies right on a free row point should connect, even if an older file does not name the row. Such a card looks connected, so it must be. One lying on a row point that another card holds is shifted by `kAside` and then kept inside the content. `apply` must not connect a second card onto a held row. `connectWhereItLies` should move the card onto the row point and record that move, so the view follows. `place` refuses with `change.refused` when `isFull()`. Values from `setValue` and from files are cut to `kValueLimit` bytes, backing over UTF-8 continuation bytes so no character is split.

For group drags I'm adding `fitGroup`, which places a whole group only if every member finds a free row. If any member would lie over a taken row, the group stays loose, because a card that looks placed must be in the program. `nearestFreeRow` gains a `skip` row, and `liesOnRowPoint` supports the put-down logic. The view needs `layout.contentLeft/Right`, a `putDown` on the drag, and callers of `restore` without the frame. Those probably still need a look.

Tests should pin down several things. A restored card right of the full-size screen keeps its exact place. Cards out of content land flush with `kContentLeft`/`kContentRight` and the height. Cards laid at several zooms and origins round-trip unchanged. Links stay symmetric with no loops after removals and row edits. A full program refuses a card. A long multibyte value is cut on a character boundary.